Checking a module whose classes derive from many parent modules gets slow. Each parent module name is checked against the list already collected with a linear scan, so the work grows quadratically with the number of classes. The result should stay the same: parent modules listed once each, in first-seen order, with the same first problem reported. Only the lookup should get faster, so that large modules check quickly.

parentModulesOf walks the module's classes. For each one it skips an empty parent module, the module's own name, and the base modules. It then uses std::find over result.names to drop a parent that is already listed. Only after that does it check generatedModuleNameProblem, then push the name. The std::find is the linear part. The other files in this work replace vector scans with hashed lookups in the same way.

I'll keep result.names as the ordered vector, because callers depend on that order. Next to it I'll keep a local std::unordered_set of the names already listed, and test that set in place of the std::find. The name goes into the set at the same point it is pushed into result.names. A name with a problem never reaches the push and so is never listed, the same as now, and a later class with that parent runs the check again. Only the first problem is recorded. A test should pin down the order of the names, that duplicates are dropped, and the wording of the first problem for a badly named parent.